The colour combo's chosen colour and its inner list widget can disagree: after a colour is picked, the list's current entry doesn't reliably follow. Keyboard stepping therefore starts from the wrong place. The visible entry, the keys and color() should all agree on one selection.

The selection test picks each entry in turn. It checks that the changed signal fires once more and carries the entry's colour, and that color() returns it. It never checks what colorWidget() holds as its current index. So the combo can report the right colour while its inner list points elsewhere, and that is probably what makes key handling start from the wrong row. I want the inner widget's current index to follow whatever the combo settles on. The test should assert that colorWidget()->currentIndex() equals the picked row, right next to the existing color() check.

A colour of the combo's own, one not in the list, needs care, because no row matches it. The key table already says Enter keeps such a colour. It also says a further key then jumps to the first entry, the invalid QColor(), with a count of 1. Once navigation is driven by the inner widget's index, the step from that colour should probably come from Up, as in an ordinary combo, rather than Right. I rename that row and switch its key to match. I still need to check how the inner widget handles Up when no row is current, and what Right does in that state.